The command-line tool's normal output, such as undo/redo confirmations, the history list, written file paths and tables, is printed through plain stdout streams. Russian text and paths probably come out garbled in some terminals. Every command should print readable text, written the same way everywhere.

Right now `replay` prints "Отменено: «…»" or "Возвращено: «…»" through a temporary `QTextStream(stdout)`. `runHistory` builds its own `QTextStream out(stdout)` for the "Шагов для отмены нет." message and the entry list. Every other CLI command does the same on its own. None of them says how text should reach the console. Whatever the terminal expects, probably the Windows console code page, Cyrillic and native paths can come out wrong. Fixing each call site by hand would scatter the same setup across a dozen files.

I'd rather put one small stream type in its own header and use it in place of `QTextStream(stdout)`. It should be usable both as a named local and as a temporary, so the `<<` chains and `Qt::endl` stay as they are. That means every command file gets the new include. Messages sent through `dialogue.message` are a separate path and stay on it. A test should check that undo/redo names and the history output come through as the intended text.